Virtual machine queue OIDs can only be answered by test stubs today. Allocate, free, reallocate, queue parameters and clear filter never reach real queue state, so the driver cannot host VM queues. Queue handling should work end to end, covering OIDs, interrupts and returned receive lists.

The OID handlers currently route every queue decision through seam_call hooks such as "vmq_queue_exists", "vmq_queue_allocate", "vmq_queue_free" and "rx_filter_clear_queue". Some of these default to NDIS_STATUS_NOT_SUPPORTED, so nothing is tracked in the adapter context. I'm replacing them with real calls into the queue and receive-filter code. Existence becomes vmq_queue_of(ctx, id) != nullptr, looked up from the id in the buffer. The return path has to hand lists back to their own queue when vmq_queue_count is nonzero. The MSI ISR and DPC have to dispatch per-vector work for started queues. The multi-vector re-arm path should also skip the RSS ring logic while queues are active.

Because no seam now records an allocate attempt, this test can't count seam calls any more. It should check adapter state instead. After ids 0, 17, 32 and 0xFFFFFFFF are each rejected with NDIS_STATUS_INVALID_PARAMETER, context()->vmq_queue_count must still be zero. A too-short allocate buffer must still fail with NDIS_STATUS_INVALID_LENGTH.